Saving and loading a board is slower than it should be for large boards. Writing the config builds a temporary text for every box and link before appending it. Loading makes a fresh id for each record and then overwrites it with the one from the text. Both paths should avoid this per-record waste while producing the same text as before.

Today BoardModel::config() appends each record's header and then the result of b->Config() or l->Config(). Each of those builds its own QString, and for a link that means several concatenated temporaries for "ID=", "Location1=" and "Location2=". The cheapest fix is to append straight into the caller's buffer. So I'm declaring appendConfig overloads for BoardData and BoardLink in this BoardValues header, next to appendLines. I forward-declare both classes in namespace velk rather than including their headers, because this is a small private helper header and it should stay light. BoardLink::Config() can then call appendConfig itself, so the two paths share one format.

The output has to stay byte-identical to what Config() produced. That means "ID=", the two end ids (empty for a missing end), then the data lines, each ending in CR LF, and the same holds for boxes. A test should compare config() against the concatenation of the headers and Config() output, including a link with an empty end. It should also check that setConfig gives a new id only to sections that have no ID line.